The comment above the single-arena malloc setting in main only says resident memory "crept over hours". That is vague and suggests a steady leak, which misleads anyone weighing whether to keep the setting. It should state how large the cost of per-thread arenas actually was and how it behaved over time.

main calls mallopt(M_ARENA_MAX, 1) before command-line parsing and before Qt starts any thread. The comment explains why. glibc gives each new thread its own arena, and a player creates three threads per track whose buffers include about half a MB of decoded sound. Each arena keeps its own freed pages. The comment then sums the effect as RSS that "crept over hours". That wording implies unbounded growth. The more exact account is 2-3 MB of extra resident memory that wanders by about a MB for as long as the player runs. I want the comment to say that, because the size is what justifies the tradeoff. The following sentence already argues that a few hundred allocations per track make sharing one arena free.

This touches only the comment. The call, its position, and the parsing that follows stay the same, so there is nothing new for a test to check. The "before Qt starts any thread" constraint still matters, so I am keeping it and folding it onto the end of the last line. The PlayLog tell member now defaults explicitly to nullptr, but that is a separate, behaviour-neutral tidy-up.